The measurement command reports each channel's spectrum read-out (channel label, high-pass state, FFT size, main frequency, THD, THD+N, S/N) by scraping the texts that land at two hard-coded pixel columns of the rendered picture. This is fragile: any change to the read-out's layout or anchor silently breaks the report. It also forces every picture surface to keep a full log of its draw calls, even when no picture file is wanted. The report's read-out texts should match exactly what the spectrum view would draw. A hidden trace should yield no read-out, and no draw-call bookkeeping should be needed.

Today `SplitReadout` walks the `DrawCallLog` that `PictureSurface` keeps. It keeps text calls whose first point's x is 365 or 397. It assigns them to the left report until it meets "Rch:", and after that to the right. So the report depends on the spectrum's anchor plus the label and value column offsets adding up to those two numbers. It also depends on nothing else being drawn at those x positions, and on the left read-out coming before the right. Because the log is the only source, `PictureSurface` has to forward every call into it, even when `withPixels` is false.

The cleaner source is the layout itself. The readout drawing code is being split so that `LayOutSpectrumReadout` returns the lines (column, row, text) and `DrawSpectrumReadout` just places them at an anchor. With that, the report can build the same `SpectrumPicture` the engine builds, using `MakeSpectrumPicture` on a `SpectrumRecord` made from both channels' magnitude, size and measured figures. It then takes each channel's laid-out texts from that picture. I considered keeping the log and only making the column lookup derive from constants. That would still tie the report to drawing order and would keep the logging cost, so I'd rather drop the log entirely. `PictureSurface` then only stores width and height and forwards calls to the optional pixel surface.

Edge cases: when `traceShown` is false the view doesn't draw that channel's read-out, so the report text list must be empty then. When all four figure switches are off, the layout already returns no lines. The figures I feed in come from `ReportChannel`: main frequency, THD, THD+N and S/N. Those should be the same optionals the engine would compute. Otherwise "unmeasured" versus a number could differ between report and picture. I should check that the `SpectrumFigures` aggregate order matches the field order I pass. The readout call moves inside the spectrum branch right after `ReportChannel`, and the picture capture reduces to grabbing pixels.

Other places need attention too. The comment at the top of the `PictureSurface` header changes. The `DrawCallLog` include goes away, and I need to check whether anything else uses `PictureSurface::Log()`. The key test pins that `DrawSpectrumReadout` draws exactly the laid-out lines, in order, at anchor plus (column, row). It should cover left and right channels, mixed switch combinations, an all-off case, and a negative anchor x. Then the report and the picture cannot drift apart.